The tests for waiting on keys pin the wrong things. An empty `pollKey` passes its test even if it asks the terminal for no wait at all, so a dialogue that polls in a loop could keep the processor busy and nothing would catch it. The end-of-run prompt test, meanwhile, demands exact wait values, so any harmless retuning breaks it. I want the tests to state the real rules: a wait for a key keeps a polling loop idle yet returns promptly, keys typed before the prompt are discarded without waiting, and the prompt is on screen before any key is read.

Today the poll test calls `pollKey` twice after the queued keys run out, expects empty strings, and then checks that every recorded entry in `terminal.readWaits` is at most 50 ms. Nothing stops that wait from being zero. A zero-wait poll is exactly what makes a dialogue spin: it loops, finds no key, and loops again at full speed. The end-of-run test goes the other way and compares `readWaits` to an exact list of three zero waits followed by two 100 ms waits. That ties the test to one number instead of to the behaviour that number was meant to give.

I want one stated rule that both tests share. A wait for a key should be at least 20 ms, so a loop wakes the processor no more than 50 times a second, and at most 250 ms, so a poll with no key comes back within a quarter second. I'll keep these as two named constants near the top of the test file and give them a small helper, `expectIdleButShort`, whose failure messages say which side was broken.

For the poll test, the useful quantity is not any single read but what one call to `pollKey` spent waiting in total. If the console made several short reads inside one poll, each could be tiny while the sum is fine, or each could be fine while the sum is too long. So I'll add `waitsDuring`, which takes the length of `readWaits` before a call, runs the call, and sums the waits recorded after that point. Each empty poll then has to pass the idle-but-short check on its total and still return "". I'll also keep a per-read check over all of `readWaits` with the same bounds. That means the reads that returned real keys must also be at least 20 ms, so I need to check that the console asks for a real wait on every read and does not use a zero-wait read for keys already queued. If it does, the console code has to change too, not just the test.

For the prompt test, the queued keys are "a", Enter and one empty entry typed before the prompt, then another empty entry, then "x", then "unread". I expect exactly five reads, one per entry up to "x", with "unread" left behind. The first three are the discard reads and must be zero. Waiting there would risk swallowing a key typed just after the prompt appeared. The remaining reads only have to fall inside the idle-but-short range, with a `SCOPED_TRACE` naming the read index so a failure points at the right one.

I also want to pin down the ordering: the prompt must already be on row 25 when keys start being read. I'll assert that `terminal.screensAtKeys` holds three snapshots and that each one's trimmed row 25 equals `PromptRowText`. I still need to check whether `FakeTerminal` records a screen at each key read. If it doesn't, it needs that, and I need to confirm exactly when it records so that three is the right count.

Production code may need changes as well. If `pollKey` currently asks for less than 20 ms, or the prompt's waits fall outside the bounds, the console has to move inside them. The helper and the constants stay in the test file so the rule is written down once.